The test helper that reads a window's frame on the X server as the window manager drew it is unreliable. It waits on wall-clock sleeps, so on a slow or busy server it can report a frame the manager is still moving. When the frame never settles, it quietly returns whatever it saw last. After a window's native window has been made again, for example when stay-on-top is switched, it can also look at the wrong window. The helper should report a frame only once both sides have really stopped, report nothing when the frame never settles, and always follow the window's current native window.

Today `settledFrame` takes `w.winId()` and loops for at most 10000 ms. Each round it sleeps 100 ms with `QTest::qWait`, calls `XSync`, reads `frameNow`, and counts how many times in a row the same non-empty rectangle comes back. It stops at three, but it returns `last` either way. A caller cannot tell a settled frame from a timeout. "Same after a 100 ms nap" is also only a guess that the manager and our own process have finished exchanging configure requests and frame extents. The third weakness is `w.winId()`. The widget keeps the id of the native window it was given first, while its `QWindow` knows the one it has now. After a window is recreated on a stay-on-top switch, the loop would poll a withdrawn window and could settle on a stale or empty frame.

I want the check to be about rounds of work, not elapsed time. Each round should make our own process flush and handle what the server sent, through `syncOwnWindows`, and then `XSync` so the server and manager have seen our requests. Only then do I compare frames. Four equal non-empty frames in a row over such rounds means both sides handled each other's requests and nothing moved. For the polling and the overall patience I will use the shared `waitFor` from the `support/x11wait.h` header, with a description of what it waits for. A timeout then reads the same as other waits and honours the common patience limit. The result is an empty `QRect` when the frame never settles, rather than the last guess. Callers such as the centring check already treat an empty frame as a failure, so they fail honestly.

For the window id I prefer `windowHandle()->winId()` and fall back to `w.winId()` only when there is no handle yet. `windowProperty` and `windowManagerRuns` leave this header, because other tests now need them too. They should be defined once in the shared wait header, which this header now includes in place of the raw X headers and `QElapsedTimer`. I still need to check that every user of those two helpers picks them up from there. I also want to confirm that the include order still keeps the X macros after the toolkit headers.

A test should pin down that a normally shown fixed-size dialog yields a non-empty frame centred on the available area. It should also check that the allowed actions read through `windowProperty` omit maximise and resize once the frame has settled. That exercises both the settling and the moved property helper. Ideally another test switches stay-on-top and checks that the frame is still found on the new native window.